With IfChanged, the atomic writer can keep the existing target even though something wrote to it in place after it was compared. This happens when that write leaves the file's size unchanged. A target that has been modified since Begin should be replaced, not kept, so stale contents never survive as if they matched.

Today, in IfChanged mode, Begin opens the target, fstats it, and records its size in sameSize_. When deciding whether to keep it, TargetStillMatched checks three things: the path still names the same device and inode as the descriptor it compared, and the size equals sameSize_. Those checks catch a rename or a truncation. They miss an in-place rewrite of the same length, and that file would wrongly be kept. I can't re-read and re-compare the file at commit time without paying the full cost again. The cheap signal is the file's change times. I will capture st_mtim and st_ctim, seconds and nanoseconds, at Begin into a new four-element sameChanged_ array beside sameSize_ in the header, which needs <array>. TargetStillMatched then compares them too. I include ctim because mtime can be set back deliberately, and setting it bumps ctime anyway.

Timestamp granularity could hide a write landing in the same tick, but this still narrows the window a lot. For a test, I will match the content exactly, then set only the mtime with utimensat, leaving the size alone. Commit should then report KeptTarget false, and the file should still read the same.